After stop() returns, a loop thread should be completely finished. That means no further passes, the pass callable already destroyed, and no consumption of later wake-ups. Today the test only sleeps and counts passes. It does not prove the thread has actually ended, so a lingering thread could go unnoticed.

The current test for LoopThread checks stop() by reading the pass count, sleeping 80ms, and confirming the count has not changed. That is a timing guess. It cannot tell a finished thread apart from one that is still alive but has not yet got round to another pass, and it slows the suite down. I want to assert directly that stop() joins the thread and releases whatever the thread owns.

To do that, I give the pass lambda ownership of a shared_ptr and hold a weak_ptr to it outside. Once the thread has ended and the callable has been destroyed, the weak_ptr must be expired. I also call notify() on the WakeSignal after stop() and check has_permit(): a thread that is gone cannot consume the permit, so it should still be there. The existing check that the pass count is unchanged still applies.

This probably means LoopThread::stop() has to join the thread and release the callable before it returns, rather than only signalling a stop request. I still need to look at its implementation to confirm that.